When the UI zoom factor is small, scaled style metrics can round down to zero. Metrics whose value of zero or below means "none" or "no limit" also get multiplied, and that distorts their meaning. Real sizes should scale but never drop below one pixel. Setting-style values should pass through unchanged.

Right now ZoomStyle::pixelMetric takes whatever QProxyStyle::pixelMetric returns and multiplies it by factor_, rounding with std::lround. Two things go wrong. A small positive base times a factor below one can round to 0, so a border or margin that should exist disappears. And some metrics use 0 or a negative number as a sentinel rather than a size, meaning "none" or "no limit". Scaling those is meaningless, and a negative sentinel could be changed into a different negative number.

My fix scales only when base is greater than zero, clamping the result with std::max(1, …) so a real size stays visible. Anything zero or negative goes back untouched. That needs including <algorithm>. I could also filter by metric enum, but checking the sign covers every metric without keeping a list. A test should check that a base of 1 at a factor like 0.3 gives 1, that 0 and a negative base pass through unchanged at any factor, and that ordinary values still round as before.